Some traditionally encrypted ZIP members that were written with a data descriptor are rejected even when the password is correct. For such members the extractor only accepts a check byte taken from the DOS time. Writers that knew the CRC and put its high byte there are refused. These archives should extract, and members without a descriptor should behave as before.

Today TestPassword deciphers the 12-byte encryption header and compares its last byte against a single expected value. If the member's local flags carry kFlagDataDescriptor, that value is the high byte of the DOS time in DosDateTime. Otherwise it is the high byte of m_header.Crc. The problem is the descriptor case. Writers differ there: some did not know the CRC while enciphering and used the time, and others did know it and wrote the CRC's high byte. We accept only the time, so the second kind fails the check and the member is skipped as though no password fit.

I will compute both matches. The CRC's byte always counts. The time's byte counts only when the descriptor flag is set. Without a descriptor the time byte stays refused, which keeps the check as tight as before for ordinary members. The test archive builder needs a way to force the check byte, defaulting to the old choice. A table-driven test should cover four cases: CRC byte without a descriptor, time byte with one, CRC byte with one (all accepted), and time byte without a descriptor (rejected). It must also assert that the two bytes differ, otherwise the rows prove nothing.